The benchmarks can time the statistics statements through the sqlite3 shell and psql beside the program, but not the client-account queries: aged receivables and statement-of-account lines. Those queries should be reachable as plain SQL with their bound values, so they can be timed the same way.

Right now ClientAccounts builds its SQL for agedReceivables() and for the lines of a statement of account inside member functions that run it on mConnection. Nothing outside can get the text and its bound values without a live connection. The statistics benchmarks already have a literal-substitution helper for StatisticsStatement. I'll hoist that helper into the shared bench header as a generic literalSql over a QString and a QVariantMap, so the client-account benchmarks can reuse it.

The statement builders need no connection, so I'll expose them as static functions returning a small struct holding sql and a QVariantMap. I'm not reusing StatisticsStatement, which belongs to the reports code. Named parameters appear only once each, so the aged query binds d30/d30b and end1/end2 separately. The lines query binds c1/c2, from1/from2 and end1/end2, with the end being to plus one day.

The substitution matches each name only up to a word boundary (`\b`), so `:d30` does not clobber `:d30b`. A test should check that agedReceivables() and statement() still produce the same buckets and lines. It should also pin the bucket edges: an amount due exactly 30 days before asOf lands in the first bucket.